When one invoice in a tax-invoice print run cannot be recorded, the whole run stops. The invoices before it are recorded and printed, but every invoice after it is left behind, and the error message does not say which buyer failed or why. One bad buyer, such as one with no trade name or one the register refuses, should be skipped: the message should name it and give the cause, it should stay ticked, and the rest should be recorded and printed. Separately, re-issued invoices should show and print the amounts they were issued with, not amounts worked out again under today's tax option.

Today a ticked run records the invoices in order. On the first recording failure it shows the generic "세금계산서 내역을 저장하는 중 오류가 발생했습니다." and ends. The job keeps what was already recorded, and everything from the failing row on stays ticked. With four candidates and a trigger refusing buyer 4, only 2603-001 and 2603-002 exist afterwards. The buyer 99 invoice, which had nothing wrong with it, waits for another run. The user also cannot tell from the message which row caused it.

I want the loop to treat a recording failure as a per-invoice outcome. The refused invoice gets one message, the ticked rest go on, and the job prints whatever was recorded. The message keeps the existing first line and adds "매출처 : " with the buyer's code, then the name and the reason. For a buyer with no trade name the reason reads "상호 또는 품목이 없습니다." and no name follows, since there is none. In the refusal case the message should carry the buyer's name from Customer and probably the register's own error text. Skipping the row keeps it ticked and keeps its candidate colour, so it can simply print again once the cause is fixed. It then takes the next free serial (2603-004 in the scenario) and prints on its own single page.

One boundary needs care. A run whose only ticked row cannot be issued must still record and print nothing, and the printer must stay untouched. So the "buyer without a trade name" case in the cannot-print table keeps that outcome and only gains the fuller message. One message per refused invoice is correct, but I must make sure the skip does not also raise a second message for an empty job or the end of the run. When a bad row comes before a good one, the good one takes 2603-001, because serials are given only to invoices actually recorded.

The register tab has a related fault. LoadRegister reads only the stored total, column 5, and runs it through Split under the current tax option. When Split fails, it reports an Overflow error and breaks out of the listing. So a tax-exempt 165,000 issued with no VAT is listed, and re-printed, as supply plus tax whenever the window sits on tax included. That misrepresents a document already issued. I will read SaleKum, VatKum and SumKum from columns 3, 4 and 5 directly and add those into the totals. This also removes the overflow exit, because no split happens for stored rows. I still need to check that the re-print path takes its amounts from the grid or the register row, not from a fresh split. Re-issuing must not touch the register either.

I could instead have re-split with the option the invoice was issued under. But nothing records that option, while the stored amounts are exactly what went out on paper. Using them is both simpler and truthful.

The tests should pin down several things. For a refusal mid-run: one message containing the code and the name, serials 001 to 003, register CuCodes 1, 2 and 99, three printed pages with 없는고객 on the third, and only row 3 still ticked. A later run should then print a one-page job. For a nameless buyer ticked before a good one: the exact message, only buyer 2 recorded, and the nameless row still ticked. For a re-issue under tax included: the grid shows 165000/0/165000 and 100000/10000/110000, the totals panel shows 265000 and 10000, and the printed copies carry no tax boxes for the exempt invoice. The register rows must be unchanged afterwards.